The token matcher is gaining a block-at-a-time fast path for runs of ASCII white space and word bytes, which hands over to a character path at non-ASCII characters. Unit tests should show that it still produces exactly the reference engine's matches. That check should cover runs of every length, ending at every offset relative to block boundaries and to the end of the text, with and without non-ASCII characters mixed in.

The token matcher now scans ASCII white space and word runs 16 bytes at a time and falls back to decoding characters when it reaches a non-ASCII character. The fuzz target already compares next_token_match against a backtracking reference, but only when a fuzzer runs. The existing unit tests feed arbitrary bytes and check only that matches progress and stay in bounds. Neither reliably exercises the hand-over at every offset within a block, or a run that ends exactly at the end of the text. I want a deterministic unit test that pins down full agreement with the reference.

To get there, the fuzz code needs to expose the reference match sequence as a callable function, token_reference_matches. I also want a shared generator of texts built from runs of varying length, seeded so that failures are reproducible, and the same kind of test for next_gpt2_match. The new test collects the (start, end) spans from repeated next_token_match calls. It asserts they equal the reference spans across 5000 generated texts of up to 200 bytes, and prints the failing text. Texts stay short because the reference recurses once per character, so the reference's input limit probably still needs a check against the 200-byte texts.